The test helpers for starting an HTTP or HTTPS test server are duplicated. So are the helpers for naming the scheme, building fault descriptions and making non-repeating byte patterns. The shared client helper library has one copy, and individual test files such as the HttpRequest and BackgroundDownloader tests keep private near-identical copies. Each copy uses a slightly different pattern formula. I want one shared setup that every test uses, so the copies stop drifting apart.

Today the client-helper source defines PrintTo and SchemeName for the Scheme enum, two StartServer overloads and PatternBytes. In the one-argument StartServer, HTTPS falls back to TrustedCertificates(). The HttpRequest test declares its own Scheme enum, PrintTo, a two-argument StartServer, Broken, Answering and a Pattern multiplying by 7. The BackgroundDownloader test has its own Pattern multiplying by 13 and a Broken overload that takes times. I will move Scheme, its printing, StartServer, PatternBytes and the fault builders into one server setup header under tests/server. The client helper header will include it. Keeping them in the client helper would force server-only tests to pull in POCO client sessions, so a separate server-side unit is the cleaner home.

OpenSession in this file still uses Scheme and TrustedCertificates, so it keeps working through the include. The fault builder needs one name covering both overloads: kind, bytes defaulting to 0, and times defaulting to -1. I am calling it Failing, and the callers need renaming. Tests comparing bodies against Pattern must all switch to PatternBytes. Since they compare the served content against the same generator, the different formula should not matter. Gtest parameter naming through PrintTo must still print "Http" and "Https".